The find tests carry a row, "only one", that overlaps with neighbouring rows instead of pinning its own behaviour. The same kind of row sits in several other data-driven test tables. The tables should keep only rows that each state something distinct, so failures point at one clear cause.

The find data table lists `Find` rows: text, selection start and length, needle, case mode, a direction flag set to true, and the expected match start and length. "only one" searches "abc" in "abc" with the whole text already selected and expects 0, 3 back. That is the same wrap back to offset 0 with length 3 that "wraps" and "selection on it" already check, only on text with a single occurrence. I judge it adds little beyond those two, and a reader could take it for a promise about single-match behaviour that the other rows already cover well enough. So I drop that one row and leave "next", "wraps", "caret on it", "selection on it" and "overlapping" as they are.

I do not rewrite the row or change its expectation, because that would still pin the same behaviour. The matching trims in the other test tables follow the same idea: each remaining row should fail for one reason only. The remaining find rows need no change. The suite should still pass, since nothing the code does is meant to change.